The broker test of room leaders and followers does two jobs that now belong elsewhere. It checks a restarted broker and a killed leader with a bare leader and follower. For the killed case, the test binary re-launches itself as a child leader, selected by an environment variable. Now that the program itself can lead or follow a circuit from the command line, those two scenarios should be covered by running whole programs. The broker test should shrink to the wire-level cases: leaders and followers, a refused second leader, and garbage messages. It should say where the other two now live.

Today TestRoomsBroker has two slots that do more than check the wire. brokerRestarted builds a linked leader and follower and stops the broker. It waits for the follower's link to become FollowerLink::CutOff, lets the leader publish clockAt(1, 0, 20) while the broker is down, and then starts the broker again. It expects one rejoined signal, that snapshot to arrive, the link back to Following, and the leader to count one follower. leaderKilled is odder. It starts a QProcess of the test's own executable with ZENTREL_TEST_CHILD_LEADER set to a broker URL. main notices the variable and runs leadUntilKilled in place of the tests. That child publishes clockAt(3, 4, 0) once it is leading. The parent kills it so the broker sends the leader's will, and expects one cutOff with CutOffReason::LeaderGone.

Both scenarios are about how the whole application survives trouble: a broker that goes away and comes back, and a leader process that dies without a DISCONNECT. The program can now be started with --lead or --follow. Program takes a room link in its parts, and ProgramRig passes one through. So these cases can run with real programs, where what matters is the clock a follower shows, not just the signals of a RoomFollower. Testing them twice adds runtime, because each case waits on reconnection backoff with WaitMs at 15000. It also leaves the self-spawning child trick in a file that otherwise needs none.

I considered keeping leaderKilled here and just pointing the child at the program binary. But that would couple this test to the application's command line and its startup, which is exactly what a whole-program test is for. The cleaner split is simple. This file keeps leaderAndFollowers, secondLeaderRefused and the garbage data-driven test, all using in-process objects. The header comment says that the restarted broker and the killed leader are tested through whole programs in tst_rooms_program.

Removing the child path means deleting leadUntilKilled, the ChildLeaderVariable constant, the early return in main, and the two slot declarations. After that, some headers and helpers may no longer be used here. QProcess and QProcessEnvironment were only needed by leaderKilled, and brokerLogin and parseBrokerAddress were called directly only in leadUntilKilled. I need to look at the includes and drop what is dead. clockAt and lastOf are still used by the remaining tests, so they stay. WaitMs stays too, since the kept tests still wait with it.

The whole-program tests must pin down what these slots did, or coverage is lost. For a restarted broker: the follower is cut off when the broker stops. It rejoins when the broker returns, then shows the time the leader reached in the meantime. The leader counts the follower again. For a killed leader: a follower program that sees a leader process die without disconnecting must react to the will as LeaderGone, not as a lost link. Killing a separate process is still the only honest way to keep the DISCONNECT from being sent. So that test will probably still need a child, now the real program run with --lead. I need to check that those tests exist and assert these outcomes before dropping the ones here.

Finally, the remaining tests' behaviour is untouched. init and the broker lifetime stay as they are, and QTEST_SET_MAIN_SOURCE_PATH and qExec still run. Running the suite should show three test functions with the garbage rows, and no environment-variable branch left in main.